Pasting a component onto a page needs its own refusal check. Today only placement's rules exist, and they never test the header and footer band. A paste also differs from placement in its wording and in some details. A pointer counts against a typed answer, and groupings may go on the final page and timers on the band. Without this check, pastes are judged by the wrong rules.

Right now PageFacts carries only startPage and finalPage, and placementRefusal returns a PlacementRule that placementMessage turns into text. headerFacts describes the band as neither the start nor the final page, so nothing can say "this is the band". A paste has to refuse an answer on the band outright, with its own message. Reusing placementRefusal would mean bending its rules, and its tests expect it to ignore the band. So I add a headerBand flag to PageFacts, defaulting to false so existing aggregate initialisers still compile. I also add a separate pasteRefusal that returns the message text directly, since its wording differs from the PlacementRule messages.

headerFacts must set headerBand, and placementRefusal must keep allowing an answer there. The tests should cover several orderings. The band check runs before anything else. The first component on the page decides whether an answer combines. A duplicate answer is found before the other-answers test, and that test comes before the page test. They should also cover what is allowed: a grouping on the final page, a timer or label on the band, and an input field on the start page.